The card-style lists (repository list, repository detail, Jira issues, Jenkins items) work only with the mouse. Their row buttons, such as Deploy, Inspect and Star, have no keyboard equivalent, and screen readers get no name for them. On the repository detail list, a selected row's Deploy button should run when the user presses Return, and assistive tech should announce it by its visible label. Every card list should behave the same way, so keyboard and accessibility users can reach every row action.

Today RepoDetailDelegate::actions returns one DeployAction whose only fields are the rect and an empty tooltip. Nothing gives it a spoken name or a key, so the shared CardRowDelegate base can't expose it to keyboard or accessibility. The other delegates are being moved onto an extended Action that also carries an accessible name and a key sequence. For this row the sensible name is the button's own DeployTextRole text, since that is exactly what is painted. The key is the base's openKey(), which I take to be Return, because this row has only one action. I'll note that in a comment. The tooltip stays empty. When deployRect is empty the function still returns no actions, so rows without a deploy button get no binding.

The same pass moves the painting and sizing into the shared base. sizeHint swaps its inline width fallback for rowWidth(option, 500), which probably keeps the same fallback of 500. The manual RowPainter::drawButton call with isHovered becomes paintButton, still with the secondary kind and no tooltip. Presumably paintButton also draws keyboard focus, not only hover, but that needs a check in the base. A test should check two things. First, that a row with a deploy button reports one action with the DeployTextRole name and openKey. Second, that rows without the button report none.